Each dialog in the app runs its own opening logic by overriding showEvent. Some call the base class and some guard against spontaneous show events. That setup code, such as clearing fields or loading data, is copied and inconsistent across forms. The medication-list form for prescriptions should get the same single, shared "on opening" behaviour as the other forms.

Right now Tfrmmedreceituario derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then runs btlimparClick only when the event is not spontaneous, so the form clears itself when the program shows it but not when the window manager re-shows it. The same hand-written pattern, with small variations, exists in many other forms. The project already has a shared ui::Janela base with an abertura hook, so I'll derive from it and override abertura instead of showEvent. The spontaneous check then belongs to the base class. I'm assuming ui::Janela fires abertura only on a real, non-spontaneous show, and that still needs confirming, or the form would clear itself when restored.

The header has to change too. It needs to include platform/ui/janela.h, change the base class, and declare abertura as an override in place of showEvent. keyPressEvent stays as it is. The connect to QDialog::accept still compiles only if ui::Janela inherits QDialog, which is probably true but needs a check. A test should show the dialog and check that the fields are cleared. It should also check that a spontaneous re-show does not clear them again.